The file-reading helpers sit in a flat `kelbench` namespace. The rest of the project uses nested `kel::` namespaces such as `kel::platform`. The whole-file reader's name also reads too much like the whole-file writer beside it. Move the bench helpers under `kel::bench` and rename the whole-file reader to say that it fills a buffer. Callers, tests and progress classes should keep working unchanged.

Today the byte helpers (the whole-file reader, `ReadFileStart`, `WriteWholeFile`, `FileExists`, `ByteSink`, `SCancelled`) live in `namespace kelbench`, along with `CProgress` and `ReportProgress` used by the Base64 text reader. The implementation already pulls in `kel::platform::CFileHandle` and `NarrowPath`, so the flat name stands out. I'll switch both the header and the source to `namespace kel::bench`, using the C++17 nested form. I'll also rename `ReadWholeFile` to `ReadFileIntoBuffer` and keep its signature, default arguments and `BlockSink` callback exactly as they are.

Since this is a rename with no behaviour change, the work is in the callers. Files with `using namespace kelbench` switch to `kel::bench`. The Base64 text file's using-declarations and its header's `CProgress*` parameters need updating. The progress windows and the test progress subclasses derive from `kelbench::CProgress`. The `FileBytes` tests should still prove that a FIFO, a folder and a link met in a search are refused, that a chosen link is read, and that a cancelled save leaves the old file with no temporary left behind. Other code that names `kelbench` probably still needs a search.